The CmLut's extra block has no length, so the halftone and table-image constructors, and the first and third halftone calls, read its code, signature and values without limit. Callers that do know the block's size should be able to pass it in. A short block should then be treated as unknown, or have its value left alone, instead of being read past its end. Driver exports keep working as they do today.

Right now halftoneNew copies the CmLut, and firstCall and thirdCall wrap lut.extraBlock in a ByteView with kUnbounded. hHalftoneNew reads a 16-bit code at offset 4 and then a value at offset 6, 16, 18 or 20 through a raw readLe16, with no length at all. Nothing stops a truncated block from being read past its end. The driver protocol gives no length, so I can't simply require one. Instead I'm adding a trailing extraLength parameter that defaults to kUnbounded. The exports then behave exactly as before, and internal callers and tests can bound the reads. halftoneNew stores the length in a new HalftoneContext field, and both calls build their ByteView from that field.

In hHalftoneNew I'll switch to ByteView's covers and s16. If the code doesn't fit in the block, nothing is read. If the chosen value doesn't fit, extraValue keeps its old value. Moving the shared signature and readLe16 into resource_format.h goes along with this. For tests: a block cut before its code or value leaves the value untouched, with lengths 5 and 21 under code 3. A chain or record block whose signature is cut makes the first call fail with kind unknown, while whole blocks still work.